The agent takes no arguments and always keeps its settings (pinpad.ini, agent.ini) and its Trace folder of traffic logs beside its executable. That fails when the executable sits in a read-only or shared location. Users want to start it with --dir to point at another settings directory and with --trace to point at another trace directory, with sensible defaults when either is left out.

Today TLinSystem takes its executable path from ExecutablePath(), or from a given path in the test constructor. It builds m_defaultFileSystem with an empty name relative to that path. CreateDeviceLayer mounts the literal "Trace", and MountFileSystem hands any name straight to TLinFileSystem, again relative to the executable. So nothing can move settings or traces away from the binary. I'll add a constructor that takes the two absolute locations. The settings directory becomes the name of the default file system, and the trace path is kept in m_traceDirectory. That member defaults to "Trace" so that the existing constructors keep their behaviour.

Rather than adding a separate trace hook to the device layer, I'll give the "Trace" name one shared constant, cTraceDirectory, used by CreateDeviceLayer. MountFileSystem then sends that one name to m_traceDirectory and passes every other name through unchanged. I'll guard against a null name before calling strcmp. The command-line parsing lives in ParseCommandLine and the check against cMaxPathLength in main, which installs the located system only when an option is given. The header comment promises that a missing trace directory is created, which probably depends on TLinFileSystem and still needs a look. Tests should pin down three cases: mounting cTraceDirectory goes to the configured path, other names pass through, and the default constructors still use "Trace".